The ConvertCharset declaration explains the output buffer but not what the call returns or how edge cases behave. Callers must guess at its statuses, its handling of characters the target lacks, the UCS-2 byte order, odd lengths and embedded 0 bytes. These should be documented.

Today the comment above ConvertCharset covers only the std::free buffer, the uncounted terminator, the lack of a buffer for empty input or on failure, and the zeroed *outputLength. I want it to list every status: CHARSET_OK, CHARSET_NO_TABLES (retried on the next call), CHARSET_REFUSED from CheckCharsetPair, CHARSET_BAD_ARGUMENTS for missing slots, context or negative length, and CHARSET_NO_MEMORY. It should also state that unmapped characters are dropped, apart from the "&#N;" entities in ASCII output. It should state that UCS-2 is little-endian, that a trailing odd byte is a unit of its own, and that Big5-to-GB2312, JIS and EUC conversions stop at a 0 byte.

The dropping claim has to be true for JIS and EUC. Shift_JIS extension leads F0..FC currently slip through or get mistaken for EUC by detection. So the Japanese code must drop them, and route G must skip detection. Tests should pin E000 vanishing from EUC and JIS output, and pin FF02 as FC FE in EUC. They should also check that plain ASCII UTF-8 to Greek succeeds without tables while non-ASCII fails, probably with the no-tables status.